Saving a game record writes whatever each output builder reads directly off the live form, so a new file, a spliced file and a rebuilt file can be put together from different views of the same record. All three save paths should write one consistent record.

Right now saveNewRecord hands the whole Form to buildFresh. saveRecordWithFile hands it to buildSpliced or buildRebuilt, depending on whether the lock is hidden and tailLine is at least 2. Each builder can read any form field it likes, including UI state that has nothing to do with the record's content. That makes it hard to be sure the paths agree. I want to gather the record's data once from the form and pass only that to the builders. I prefer that to patching each builder to read the same fields, because with one snapshot there is a single place to get that selection right.

The splice decision and the backup handling stay on the form side. Only the content handed to the builders changes. The three builder signatures have to change to take the snapshot, and so does any other caller of them, which still needs a look. A test should save the same form through the fresh, spliced and rebuilt paths and check that the record content written matches.